The memory probe program measures the peak resident size only with the main window empty or with a register loaded. It never covers the report path, which is what the clerks actually use with large registers: the print preview (Shift+F5) and printing (F5). Previewing and printing the largest register could push memory well past the load cost, and today nothing measures it. The probe should take an optional third argument, "relatorio". With it, the probe loads the register, previews it, prints it to a throwaway PDF, and reports the peak. The benchmark can then hold that figure to a memory target.

Today the probe accepts either no arguments or a folder and a year. It builds the real main window on the offscreen platform using the mute services from `ServicosMudos`. With arguments, it points the program folder at the data, types the year into `TxtExercicio`, and starts the exercise as "I&niciar" does. It fails if any message was shown, then prints the rows and the peak resident size. The report path is never exercised, so the memory that preview and printing add is invisible. The benchmark table reports empty and loaded memory, and it should also check a third figure after preview and print against a target of under 80 MB.

The preview needs a real visualisation, not the mute one, or nothing would be drawn and measured. So instead of taking `mudos.servicos()` wholesale, I build the `Servicos` aggregate by hand. It takes the mute messages, activity, units, help, shutdown and printing, plus a `VisualizacaoQt` built on the mute printing and messages. This still needs a check that the aggregate's member order matches what I pass. Printing stays mute, but I point its `arquivoPdf` at a file in a `QTemporaryDir`, so F5 produces a real PDF that gets cleaned up afterwards.

The awkward part is that `visualizaRelatorio()` opens a modal dialog that blocks in its own event loop. I could add a hook inside the window to close it, but that changes production code for a probe. Instead, a zero-interval `QTimer` polls `QApplication::activeModalWidget()` for a `JanelaVisualizacao`. Once it finds one, it stops itself, runs `processEvents()` once so the first page is actually painted, and then calls `reject()`. Closing at the first page matches what the text promises: the preview's cost up to the first drawn page, not a user scrolling through everything. The timer is started before the call, so it fires inside the modal loop.

Then `CmdImprimir_Click()` prints, followed by another `processEvents()`. The only message expected is "Aguarde o final da impressão...". Any other list means something went wrong, so I join the messages with '|' on stderr and return 1. The load branch now runs for `argc >= 3`, and the "relatorio" mode is valid only with exactly four arguments and that literal word. Anything else prints the extended usage line and returns 2. In the load branch, a shown message still returns 1 before any report is attempted, so a bad folder never reaches the preview.

On the benchmark side, `Limites` gains `memoriaRelatorioKb`, printed against the 80 MB target when positive. That probably needs a matching command-line option next to `--memoria-carregada-kb`, which is worth a look. A test should pin down three things. The "relatorio" mode exits 0 on a valid register. The preview is actually closed and does not hang the probe. The message list after printing is exactly the one waiting notice. Together these make the reported peak include both preview and PDF output.